The Cheat and Score buttons on the quiz window, and switching modes, each repeat their own show, raise and activate steps to bring a window forward. The Score window is also restored with showNormal, which can drop a maximized state. Bringing a window forward should behave the same everywhere, and it should restore a minimized window without un-maximizing it.

Right now CheatButton_Click takes the CheatForm from getWindow and calls show, raise and activateWindow on it. ScoreButton_Click picks page 1 when neither LettersCk nor SubsCk is checked, then calls showNormal, raise and activateWindow. SwitchMode hides every other mode window and repeats the same show/raise/activate steps on the target. The steps are copied in three places. showNormal also throws away a maximized state, when all the score button needs is to undo minimizing. I'll have all three places call one bringToFront on the window, probably declared on the shared window base class, which still needs checking.

For the score window, I'll first clear only the Qt::WindowMinimized bit from windowState and keep the other state bits. That way a minimized score window comes back and a maximized one stays maximized. Tests should check two things. A mode switch should leave exactly one visible mode window, and it should sit where the previous window was. The score button should un-minimize the window and select page 1 only when both checkboxes are unchecked.